Render threads are admitted by a pixel budget. That budget ignores the memory a page actually holds while its files are made: the coverage plane, the JPEG encodings, the split halves, the thumbnail and the SWF page. Large pages can therefore run side by side and use too much memory. Threads should instead be admitted by the bytes each page really holds at its peak.

Today the render engine limits the threads by a pixel budget. A page's cost is its picture area, and that says nothing about what making the files holds at once. The drawing takes four bytes a pixel plus the rasteriser's byte of coverage. A progressive encoding keeps every coefficient until its scans are written. A split page copies each half before encoding it. Thumbnails scale the picture down. The SWF page used to copy the slice out of the picture. So the budget under-counts. I'll declare, next to the file-name helpers in this header, a function that turns a page's size in points, the settings and whether the page is split into bytes at the peak, and the engine will charge that against a byte budget.

The estimate follows what the file maker does. It is the drawing plus the largest of the encoding, the thumbnail and the SWF page. For a split page it counts one half at a time: the half's copy, then its encoding or thumbnail. An empty picture costs nothing. A page larger than the whole budget must still go through on its own. Tests should check that the threads never hold more than the budget at once, counting buffers kept from page to page. They should also check that every byte goes back to the budget, and that the estimate covers the drawing and grows with the picture.